When a constrained fit under a weighting fails, its row is treated as unweighted, so its output drops the chi² keys that the matching weighted row keeps. A constrained row fitted under a weighting should always be measured like a weighted row, whether it fails or not.

Today MeasuredByChi2 returns true for a row whose method is weighted or whose dof is set. For a constrained row, the only thing that marks it as fitted under a weighting is the dof, which is probably filled in only on the chi² path after a successful fit. A constrained power NLS row that fails (for example with a "row 3" failure, the same one its weighted counterpart reports) then has no dof. It gets reported as an unweighted row, and its AICc, R² and standard-error labelling and chi² keys disagree with the weighted row.

Setting a dof on failure would be wrong, because the dof is a real figure. Instead I'll give MethodFigures an explicit underWeighting flag. The constrained row builder sets it whenever the request's weighting is not None, and SetChi2ResidualFigures sets it too so that every chi²-measured row carries it. MeasuredByChi2 then checks the weighted method or this flag. The test should take a failing constrained power NLS row under a weighting and pin down that MeasuredByChi2 holds for it.